Each options class spells out its INI key names, defaults and equality checks by hand, once each in SaveToIni, LoadFromIni and Equals. These can drift apart. The item-map source column options should declare their keys once. Saving, loading and comparing should then follow from that single declaration.

Right now TItemMapSourceColumnOptions repeats the name "IncludeAllSourceItems" in three places. SaveToIni writes it with WriteBool. LoadFromIni reads it with ReadBool and a default of true. Equals compares the field directly after a dynamic_cast. The other options classes are moving to a shared option-key table: a static Keys() accessor per class, which the generic SaveKeys, LoadKeys and EqualKeys helpers walk. This class should follow the same pattern. In the header I only forward-declare the OptionKey template and declare a static Keys() returning a const vector of OptionKey for this class. That keeps option_keys.h out of the header; the implementation file includes it.

In the source, Keys() holds one Bool entry for IncludeAllSourceItems with a default of true, and the three methods delegate to the helpers. The nullptr check after the dynamic_cast in Equals stays. A test should pin down three things. A missing key must still load as true. A save followed by a load must round-trip the value. Two instances that differ only in this flag must compare unequal.